The form checker sometimes blames the wrong thing. When an editor control shows a whole register and another control changes some bit of that register, the editor's new value is often reported as an unexplained change, because none of the editor's listed bits changed exactly. The "before" values for each trial should also be what a freshly opened page last showed, for every proof image and not only the first. A proof image that is already stored exactly as read should pass at once. Reports should only flag changes that the stored bits do not explain.

Today `tryValue` takes a snapshot of `shownNow()` as `was`, sets the value, stores with `Command1_Click`, reopens the page and reads `now`. For every other probe whose shown value moved, it collects `touched`: the probe's own `bits` that appear in `changed`, matched exactly. An editor shows whole registers, so a change to a bit of its register that is not in its `bits` list still moves what it shows. The match then finds nothing, and the editor looks as if it changed for no reason. For `Kind::Editor` I will count a bit as touched when any changed bit lies in the same register (`c.first == b.first`). Every other kind keeps the exact match.

The baseline is the second problem. `was` comes from reading the live controls just before the action, and that may not match what a freshly opened page showed. I will keep a member `shown_` that holds what the page showed as last read. `resync` sets it after it reopens the page, and `tryValue` sets it after its reopen. `tryValue` then moves it into `was`, which also saves one read per trial. This depends on `resync` running before the trials of every image. At present it runs only when `i == 0`, together with the editor steps. I will keep `stepShows` limited to the first image but call `resync` for every image, so `shown_` is never stale or empty when the first `tryValue` of an image moves from it.

In `storedAsRead` I will return early when `host_.im.get` already equals `image.bytes` after the click. The bit-by-bit walk over `Bloques_Setpoints` is then only needed when the stored image differs.

Moving out of `shown_` leaves it empty until the reopen inside `tryValue` refills it. I still need to check any early-return path in that function between the move and the refill. If one exists, the next trial would index an empty `was`. Tests should cover three things. An editor next to a box on the same register must not be flagged when the box's bit changes. A second proof image must compare against its own fresh page. A matching image must pass `storedAsRead`.